Entering score lines through the `scores` command always reads from standard input. That makes the line-entry behaviour hard to reuse and hard to test without a real console stream. Score entry should be drivable from any input stream. The command-line behaviour must stay as it is: `enter` reads stdin and honours `wijzig-ow`, and `show` still shows the scores.

Right now RunScores opens the competition, loads the score tables, and opens a ScoreEntry in PerBoard mode. If the subcommand is "show" it returns Show. Otherwise it falls through into a loop that reads lines with std::getline(std::cin, ...), skips blank lines and '#' comments, and counts entered and refused lines. It also calls startChangeEastWest when the "wijzig-ow" flag is set. Because the loop is tied to std::cin and buried inside argument handling, a test cannot feed it lines. I'll move the entry path into its own function. It takes the OpenCompetition, a std::istream and the east/west flag, and is declared in a new ScoreLines header so tests and other callers can reach it. RunScores will dispatch "enter" to it with std::cin and args.has("wijzig-ow").

After this, any non-"enter" subcommand reaches Show. Before, only "show" did, and everything else entered scores. I should check that argument parsing limits pos[0] to those two values, since otherwise that behaviour quietly changes. The new function loads its own tables and entry, which duplicates the setup in RunScores. I accept that so the function can stand alone. Tests should feed a string stream that mixes comments, blank lines with only whitespace or '\r', valid lines and bad lines. They should check the return value and the entered/refused results, with the east/west flag both on and off.